When another program changes the disk under the app, the main window does not react. A sync tool may leave conflict copies of the open scrap's files, or another program may change those files or delete the scrap's folder, and the user is never told. The main window should show such notes in the status bar. If the open scrap's folder disappears and nothing is unsaved, the tree's neighbouring item should open, as it does after a delete made in the app. Unsaved work must stay open.

The document and the folder tree are gaining disk watching. The document now emits statusNote with text, or with an empty string to clear the note. The tree emits selectionVanished with the removed path and the neighbour the caret would go to. The main frame owns both the status bar and the tree, so this is where the wiring belongs. For statusNote, an empty string calls clearMessage and any other text calls showMessage with no timeout. The note then stays until the document clears it, which fits a standing condition like a conflict copy. I pass m_pStatusBar as the connect context so the connection goes away when the status bar does.

For selectionVanished I check m_pDoc->IsModified(). If nothing is unsaved, I call pTree->SelectPath(strNext), which opens the neighbour the same way the existing flow does after a delete. If there are unsaved changes I do nothing. The scrap stays open, and the document's own checks (TellIfFolderGone before saving) are left to tell the user. Tests should cover both branches and should also check that an empty note clears the status bar.